When a torrent task also has HTTP or origin servers attached, it keeps holding server connections even when the peers it is connected to already offer every piece it still needs. That wastes the origin's limited slots, which other engines need because they lack pieces only the origin has. What is wanted: while unchoking peers together cover every missing piece, the task lets its server connections go and takes no new ones. It takes them back when some needed piece is offered by no peer, or when the peers stop delivering at a reasonable rate.

Right now `TPeerPool::ConnectServers` opens server connections on every clock tick, throttled only by `lastServerConnect`. `Eligible` turns a server down only while a refusal for load is running or the retry wait is in force. Nothing looks at what the swarm offers, so an engine surrounded by seeds still takes an origin slot. I want a look at the swarm each second: sum server and peer download rates, and OR together the have bitfields of connected BT peers that do not choke us. Then check whether any needed piece is missing from that union. One rare piece is enough to stop counting. If no peer unchokes us, or the piece count is not yet known, I treat it as one rare piece so the servers stay.

The decision itself belongs in a small state object, `originRelief`, fed the swarm look and the clock. Pool code then only acts on `ServersWanted` and `Relieved`. When servers are not wanted, `LetServersGo` drops every server connection that is not the main torrent's, and `Eligible` refuses non-main servers while relief is on. I keep the main-torrent exemption because that origin is probably the task's own source, not a shared slot. I drop servers outright rather than simply not reopening them, because the point is to free slots now.

Relief can be wrong when peers have the pieces but do not send them. So after a grace of `kReliefGraceSeconds` the peer rate has to reach a quarter of what the task drew before, and at least `kReliefLeastPeerRate`. Falling short brings the servers back for `kReliefHoldSeconds`, doubling with each shortfall up to `kReliefHoldDoublings`. Without a hold like that we would flap every second.

The test should check several things. A choking peer keeps the server. Full coverage drops the server connection and makes a second server ineligible. Re-needing a piece nobody offers ends relief. A peer rate of zero stays relieved for exactly the grace period and then holds servers back for exactly the hold. An empty piece list ends relief too. The pool code needs `bt_connection.h` for `RemoteChokes` and `RemoteHave`.